Arithmetic and comparison folding on plain INT and DEC operands only works when the operands already sit on the object stack above a MARK at position 0. The new fused operation steps in the threaded runner compute START_OP, operand, operator, operand, END_OP in one go. They need the same fold result from two operand values alone, without pushing them. I want that result available from the operands directly. It must give exactly what the in-place fold gives today, so results stay the same on every path.

Today mivFoldInPlace does everything at once. It asks the stack for a run of three objects through InPlaceRun(3) and checks that run[0] is a MARK holding 0. It then treats run[1] as b and run[2] as a, works out the result type and raw value word, pops two objects and rewrites the MARK slot with MakePlainAt. The operand logic is tied to the stack layout. That is the problem for a fused kOperation step, whose operands come from data elements, names or COPY_ANY copies rather than from stack slots.

I'll split out the middle part as mivFoldValues(op, a, b, resultType, resultRaw). It takes only the two operands, with a being the one on top. It returns false wherever the general fold has to run, and leaves the outputs untouched in that case. mivFoldInPlace keeps its own checks: the InPlaceRun check and the MARK check. It then calls mivFoldValues with run[2] and run[1] and only pops and writes if that succeeds. This keeps the "nothing changed on false" promise. I considered copying the arithmetic into the fused path instead. I'm not doing that, because two copies would drift apart on comparisons, DIV and DEC promotion. Both functions stay always_inline, so the in-place path should not get slower.

The operand order is the easy thing to get wrong. a is the operand pushed last. Tests should check that folding a non-commutative op, such as subtraction, DIV or a comparison, gives the same result through the fused step as through the stack. They should also check that the cases which fall back, such as wrong types or a nonzero MARK, still reach the general fold and leave the stack as it was.